Tests of the alarm driver can only see the spool drain of protocol-7 .ddm files after the test rig tells the protocol-7 server to "finish" and end the connection in order. A real server never does that. On a quiet connection the driver itself should end it in order, so the files in doubt go. The tests should check that behaviour instead of forcing it.

Today the WAN fault tests, including the repeated-kill test, call rig.FinishProtocol7Server() before waiting for the spool to drain. That helper sends "finish" to the protocol-7 server and waits up to five seconds for a new "summary" line. Protocol 7 has no answer of its own, so a .ddm file stays until its server has certainly read the frame. On an idle connection only an orderly end shows that, and right now the server gives it. So the drain checks pass only because the test supplies an event no real server would supply. They do not show that the driver empties the spool by itself.

The driver-side change, where it ends a quiet protocol-7 connection in order, lives elsewhere and still needs a look. On the test side I drop every FinishProtocol7Server call, plus the helper and its protocol7Finished_ flag in FaultRig, and reword the comments. I keep the drain waits as they are (run.Within, or WaitUntil with 30s or 10s) and keep counting inDoubt. What must hold is that the spool empties with no server action, and that the replay still counts as one connection.